Every window class in the tools, wTilfaeldigtTal among them, repeats the same hand-written boilerplate. Each one declares and defines a class record lookup with its dotted class name, a Class override, ctblinit, and a Get that returns the implicit instance. Each constructor also wires up the on_layout, on_create_controls and on_add_menu_handlers callbacks by hand. This is error-prone and noisy. The per-window class support should live in the framework, so a window states its class name once and gets the rest. Control creation that wires up handlers should also read more compactly.

Right now wTilfaeldigtTal derives from fw::Window directly. It defines Lookup with a static ClassRecord named "wTilfaeldigtTal.wTilfaeldigtTal" whose parent is fw::Window::Lookup(), plus Class, ctblinit and a Get that calls ImplicitInstance. Its constructor assigns four callbacks, one of which is on_enable_menu_items. Part of this already leans on a helper in tools/WindowClass.h, but the helper only covers part of the pattern and sits outside the framework. I want the window to derive from a framework template, fw::WindowClass, parameterised on the derived type and the class-name string. Then the record, the Class override, ctblinit and Get all come from one place. The template should probably also hook up Layout, CreateControls and AddMenuHandlers, because it knows the derived type. Only the event that is specific to this window, Event_EnableMenuItems, stays wired up in the constructor.

The name string must stay exactly "wTilfaeldigtTal.wTilfaeldigtTal", and the parent should still resolve to Window's record. Anything that looks windows up by class name depends on both. I'm not reusing the old tools header. Moving the helper into framework/ is what lets other windows share it, and the test file has to switch its include to framework/WindowClass.h. In CreateControls0, CreateControl apparently returns a reference to the new control. That lets me set on_text_change and on_action directly on the result, instead of looking the control up again with ControlAs. Other classes such as cEditfield and MenuBar1 are dropping their hand-written Lookup too. Where their records now come from still needs a look.

A test should pin down a few things. Get still returns the single implicit instance, and Class() still reports the same name and parent. Typing in MinTal and MaxTal still fires their text-change handlers. Pressing Knap still updates Tal.